Saving several settings into one section of an INI file takes a separate write for each entry. If a later entry fails, the file is left half-updated. Callers need a way to save several entries of one section in a single write that either stores all of them or leaves the file untouched. When it fails, the error should name the entry that could not be written.

Today WriteIniEntry turns one IniValue into text and refuses non-finite doubles. It then reads the file into a document, calls document.Set for that one entry and writes the bytes atomically. Any failure is reported as kPathFileAccess naming the entry and section. Saving N entries means N reads and N atomic writes, so the file can end up with some entries saved and others not. I'll factor the read/set/write part into a function that takes a vector of name/text pairs. It applies every Set to the in-memory document and writes once. WriteIniEntry keeps its value-to-text conversion and its non-finite check, which now throws directly, and then delegates with a single pair. An empty list returns early. I'll track a "failing" name so the error names the entry whose Set threw. When the read or the write fails, the error names the first entry instead, and the header comment must say so.

The test should check several things. Existing keys are updated in place and new ones are appended in order. An empty value is written as "c=". A batch whose second entry contains a newline throws kPathFileAccess mentioning "entry 'd' in section [S]". After that failure, the file bytes are unchanged, even though the valid first entry was applied in memory.